Calling `CaptureDeviceClient::info` with a null output pointer should not crash. Callers sometimes only want to know whether a device with a given name is registered, and passing a `DeviceInfo` they will throw away is awkward. With a null pointer, `info` should return true if the device is known and false if not, and fill in nothing. Behaviour with a real pointer stays the same.

Right now `info` takes the recursive mutex, looks the name up with `findLocked`, and returns false only when no device is found. Otherwise it builds a local `DeviceInfo` from `device->server` and the rest of the device state, and probably ends by writing that result through `info`. A null `info` would then be dereferenced. I would rather make a null pointer mean "existence check" than make callers allocate an output they ignore. The smallest change is to widen the early-return condition to cover `info == nullptr` and return `device != nullptr`. An unknown name still gives false. A known name with a null pointer gives true and skips building and copying the snapshot. A known name with a real pointer takes the same path as before. It all stays under the same lock, so the check matches what a full call would see at that moment. I still need to look at how callers use the return value, to be sure none treat true as "info was filled".

While I'm in this file I'm also reflowing a few wrapped calls, such as the `exchange` calls in `handshakeLocked` and the warning in `applyTake`, plus the comment alignment in the header, to match the current formatter. These are layout only. Tests should cover null pointer with an unknown name (false), null pointer with a registered name (true, no crash), and a real pointer still filled as before.